When an older vault is moved into the new store, the new recovery key exists only in session memory until the user sees and dismisses it. If the app crashes or the vault locks before that, the key is gone for good, and the user has a vault whose recovery key they never saw. The key should come back for display at every unlock until the notice is dismissed, and no longer once it is.

Today migrate_to_store calls vault::set_recovery_key(config, master), and the session then holds the returned key in pending_recovery with migration_notice set. Nothing on disk keeps it. Any lock or crash between the move and the user reading it loses the key. I want to seal the key with the master key under a dedicated label into the new config's migration_key_wrapped field, base64-encoded, before the older files are removed. Then a helper, restore_migration_notice, can open it with the session key at each completed unlock (main lock held) and put pending_recovery and migration_notice back. Sealing into the config is simpler than a separate file because the config is already written as part of the move. If the field is absent or fails to decode or open, the helper just does nothing.

The record must go away once it no longer applies. recovery_dismiss should clear the field and save when a session key and config exist. If that save fails, the notice returns, which only costs one more dismissal. regenerate_recovery must also reset the field, because that save revokes the move's key. The unlock paths need a look to call the helper. Tests should cover these cases: after a move, a lock and a re-unlock show the same key. After dismissal it no longer appears. After regeneration it no longer appears.